When a menu read to a module gets no reply, the reel and keypad property dialogs treat it exactly like a module that lacks the setting. They show "No support" and disable the field, or they fall back to a memory flag for the speed. A single reply lost on the line therefore hides a setting the module really has, and the dialog never says anything went wrong. Callers need to tell "the module has no such entry" apart from "no answer came". A lost reply should be retried or reported, not taken as missing support.

Right now the menu read helpers throw a plain support::MsgError for every failure. CheckResult throws it with "No module response" when the send returns MODULE_FAILED. ValueBytes and ReadMenuValue throw it with "Menu error" for a wrong reply code and with "Unknown packet size" for a wrong length. The dialogs catch MsgError as a whole, so a silent line looks the same as an older module's answer. I'll add two subclasses of MsgError that keep the system's texts. NoModuleResponse covers the missing reply. NoSuchMenuEntry covers the module answering with another code or another size. The unknown value type from a typed read stays a plain MsgError, because there the entry exists. Subclassing, rather than adding a new error hierarchy, lets existing catch-all handlers keep working, and callers that care can catch the specific kinds first.

For the reel host dialog I'll add ReadOptionalMenuValue. It repeats a read that got no reply once, and returns nothing only on a second silence or on any other failure. The dialog's try/catch becomes a simple check. In the keypad dialog, LoadMenu and LoadSpeed fall back only on NoSuchMenuEntry, and any other MsgError fails the load stage. Otherwise OK could write 1200 over the real speed, or never write a setting shown as "No support". The program load also gets a repeat, and a missing second link becomes a load failure. Tests should pin down which kind each reply shape throws, raw and typed, and that the text is unchanged.